The converter reads UTF-8 only. A coordinate file saved as UTF-16 with a byte-order mark, as some Windows programs write it, cannot be used. Such input should be converted and written back in the same UTF-16 byte order. When decoding fails partway, the user should get the lines before the failure and a message saying where it stopped.

Today EngineResult describes a run of UTF-8 text: the output string, messages, counters, and the flags stopped and unusable. The engine already treats a UTF-8 byte-order mark as no part of the first line and gives it back on output. So the simplest plan is to decode a UTF-16 input to UTF-8 inside the line reader. Its mark then arrives as the UTF-8 mark, and the block carries its encoding so that format() can encode the output back. Messages stay UTF-8. This is better than teaching the parser about UTF-16.

A decode failure differs from unusable, which means the input could not be read at all. Here the lines before the failure are converted and the unfinished line is dropped. So the result probably needs a separate unreadable flag, set only when the run neither stopped nor was unusable, with the decode message last. Tests should cover both byte orders across any chunk split, a truncated file, a lone surrogate, and a round trip back to identical bytes.